The live-window display widgets are too limited for what the plant windows need to show. The LED number always uses "." between the integer and decimal digits, so operators who expect a comma get the wrong separator. The bar gauge always shows some reading, even when no value has arrived, and an empty bar looks like a real zero. The plant tab row draws every tab the same and offers no tool tip, so a plant in a special state cannot be marked. These widgets should support a comma separator, a clear "no value" look, and per-tab colour and tips.

TLedNumber builds its text with a hard-coded '.' between the integer and decimal positions, and paints only '.' as a narrow point cell. I am adding a point_ member, '.' by default, that can be set to ',' and is accepted only as one of those two. The text builder puts it into blanked text and replaces the '.' that QString::number produces. The painter has to count ',' as a point cell, both for width and for drawing, and draws a small tail under the dot when it is a comma. Keeping the whole value as a string and swapping the separator at the end leaves the overflow and "E" logic alone.

TBarGauge has no off state. Its value_ starts at 0 and is always drawn as a number. I am adding an on_ flag, true by default so existing callers keep their behaviour, and a SwitchOff that greys the whole bar, fills nothing and prints "---" before the unit. SetValue switches the gauge back on. Its early return must now also require on_, or setting the same value after a switch-off would leave the gauge dark. A test should pin that down, together with "---" and the unit appearing in the reading.

PlantTabBar gets parallel colors_ and tips_ lists. SetTabState grows them lazily to the tab count, ignores invalid indices, and skips the repaint when nothing has changed. Clear must empty them too. Painting uses the tab's own colour only when that colour is valid and the widget is enabled, so disabled tabs still look disabled. Tool tips need an event() override that maps the help position through TabAt and hides the tip over tabs that have none. Using value() keeps index -1 and out-of-range indices harmless. I still need to check whether removing or inserting tabs keeps these lists aligned with tabs_.